There is no way today to find out which cameras are attached: the webcam support can only start a feed from a source description the user already knows. We want the program to list the available cameras by name, each with the source description that opens it. A settings dialog could then offer a choice instead of asking the user to type a GStreamer source. When listing is impossible, the reason should be reported.

Today the header declares only the Webcam class. It loads the GStreamer module lazily on the first start and runs a source description, "v4l2src" by default, into an app sink. Nothing reports which devices exist. GStreamer's device monitor can list them. It has to live in the loaded module like the feed entry, so that GStreamer still stays unloaded until a camera is actually wanted. I'll expose a free function returning a list of name/source pairs, with an optional reason out-parameter in the style of the feed entry. The module side gets a new entry point that fills two parallel QStringLists. The list crosses the module boundary as plain Qt types, which keeps the module ABI simple.

The header needs QList included. The wrapper resolves the entry through moduleEntry and returns an empty list with the reason when either the module or the listing fails. Its loop indexes sources by the names' indices, so it relies on the module always giving two lists of the same length. I still need to check the module keeps that promise. A test should check the failure path: an empty result, and the reason set only when a pointer is given. It should also check that each name stays paired with its matching source.